The struct that carries one mode's parameters (rate, interleaver table, repetition factor, bits per symbol and so on, as built by `modeconf` from an interleaver length) is named after the standard, not after what it holds. Every signature and local variable calls it `milstd`, which reads as if it were the standard itself. In the decoder benchmarks and elsewhere this makes the code harder to follow. I want the type and its variables renamed to say plainly that they are a mode's parameter set, throughout the project, with no change in behaviour or benchmark results.

The benchmark file builds a `Received` value per block length. It stores the result of `modeconf(interl)` in a member of type `Milstd` named `milstd`, next to `nFrame`, the noisy symbols, the noise variance and the deinterleaved ratios. `receive` passes that member to `sendchain`, `softslicer` and `unshuffle`. The individual benchmarks pass `r.milstd` on to `vitdecode` and `softslicer`, and the road yardstick builds its own local `Milstd milstd = modeconf(0.6)`. Everything works. The problem is only the name: the object is one mode's parameter set, not a description of the standard.

I am renaming the type to `ModeParams` and, by convention, every variable and member of that type to `mode`. I considered adding a type alias and leaving `Milstd` in place for existing callers. That leaves two names for one thing, and the old one keeps spreading. The project owns every caller, so a clean rename across all files is cheaper in the long run than an alias.

Within this file the rename touches the `Received` member, its uses in `receive`, the arguments in `BM_vitdecode`, `BM_softslicer` and `BM_softslicer_and_vitdecode_0_6`, and the local in `BM_road_trial_0_6_yardstick`. `Received` is built by aggregate initialisation, `Received r{modeconf(interl), nFrame, {}, {}, {}}`. Because I keep the member in the same first position, that initialiser still matches without change. The field names read off the parameter set, such as `interTable`, `repFactor`, `rate` and `bitsToSym`, stay as they are. Only the type and the variable names change.

Other files need the same treatment in the same step, or the build breaks. The trial benchmarks have static `short_set` and `parameter_set` helpers returning references to the struct, and their realigned `std::array` initialiser. The road code takes the struct in `count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded` and `decode`. The decoder-loss tool has `run_point`. The declaring header, `modeconf`'s return type, and the signatures of `sendchain`, `softslicer`, `unshuffle`, `vitdecode`, `symslicer`, `unframer`, `chansound`, `turboequal`, `run_road` and `bit_budget` probably all mention the type too and still need a look. One signature, `decode`, gets too long and should be rewrapped to the line limit. Comments or documentation that say "milstd" for the parameter set should follow as well. Mentions of the standard itself stay.

There is one edge case. A plain text replace of `milstd` could catch identifiers or strings where the word really means the standard, such as a file name, a namespace or a label. So I will go through the matches rather than blindly substitute them. I also need to watch that no local named `mode` already exists in some scope, where the new name would shadow or clash. The compiler will catch clashes within one scope, but not shadowing in nested scopes.

This is a pure rename, so the check is that everything builds and nothing behaves differently. The existing tests should pass unchanged. The benchmarks should report the same items processed, and the decoder-loss tool should still find the two double-precision decoders in agreement. A search for the old type name afterwards should turn up nothing except deliberate references to the standard.